The compound-document tests for header parsing, storage classification and doc-info extraction are long runs of near-identical assertions. When one of them fails, the output gives only a line number and shows nothing about which sector shift or which stream name caused it. The same header is also built several times over, and a one-line helper sits apart from its only caller. I want these tests to read as compact tables of cases, each failure labelled with the input that broke it, while every existing expectation stays exactly as it is. Other test files are getting the same cleanup.

Today the header test calls ParseHeader on freshly built headers for each bad sector shift (6, 17, 41) as three separate lines. It then builds a second valid 9-shift header, called whole, only to cut it to 511 bytes, even though an identical header was already parsed at the top. The classification test repeats EXPECT_EQ(ClassifyStorage(directoryOf({...})), n) nine times. The extraction test binds a header to a local named far that is used only once. None of this is wrong, but it is noisy, and a failing shift or classification case reports only a line number.

For the header test I keep the first valid header in a const variable and reuse it for the 511-byte truncation check through std::span(valid).first(511). That removes the duplicate. The three bad shifts become a loop over {6, 17, 41} that streams the shift into the failure message. The positive check with shift 7 and the overflow check with the largest figures stay as they are. The truncation check now runs before the shift loop instead of after header(7). The checks are independent, so the order does not matter.

For classification I want an array of (names, expected type) pairs and one loop. The obstacle is that directoryOf takes a std::initializer_list, and an initializer_list cannot be stored as a member of an array element and used later, because its backing storage only lives as long as the full expression. So directoryOf should take a const std::vector<std::u16string>& instead. Brace lists at the remaining call sites still convert implicitly. The putName helper exists only to serve directoryOf, so I fold its memcpy into the loop body. It still writes each name's UTF-16 units at offset 128 * entry into a zeroed buffer of kDirectoryBytes, so the directory bytes come out the same.

For the failure label I stream names[1], the name that varies between cases, narrowed to a std::string by copying each code unit. That is crude but fine for these plain ASCII names. Every case has at least two names, so indexing element 1 is in bounds. The expected values stay exactly as they are: 12, 11, 10, 33, 10, 13, 27, 30, 10. That keeps the points that matter: the first known stream in entry order wins, the match ignores case, near-miss names such as "Symbol" and "WordDocumentX" fall back to 10, and an empty directory gives 10 as well.

In the extraction test I pass header(9, 1, 1000) straight to ExtractDocInfo and move the "directory past the end" note onto that line. The rest of that test is unchanged.

This work only touches tests, so no production code should change. I need to be sure the span overload of ParseHeader accepts a span over const bytes, since valid is now const. The loop variable in the shift loop converts from int to std::uint16_t; the values are small, so that is harmless. The test should still pin down what it pins down now: all magic bytes are required, 511 bytes are rejected, shifts 6, 17 and 41 fail while 7 and 9 pass, a 512-byte sector covers 65536 addressable bytes per FAT sector, and the largest figures do not overflow.